Three test files each define their own private helper that builds an image header from a list of (identifier, value) slots. The copies have drifted apart. Two accept a "terminate" switch and fill the header with memcpy. The hand-off test has no switch and fills it with std::copy over the generated bytes. Building a header from slots should be one shared test fixture that every test uses the same way, so a change to the header layout or to terminator handling is made in one place. The tests themselves should keep checking exactly what they check now.

Today the display-list tests and the IR hand-off tests each keep a local HeaderWith in an anonymous namespace. Both fill a fixtures::CImageSpec with the slots and set spec.terminate from a parameter that defaults to true. They call fixtures::MakeHeader and memcpy header.size() bytes into an uninitialised ImageHeader. The Qt hand-off test has a third copy with no terminate parameter. It value-initialises the header and uses std::copy over the whole byte vector, so it relies on MakeHeader never returning more bytes than ImageHeader holds. The copies do the same job with small differences, and that is the reason to fold them into one.

I want a single fixtures::MakeImageHeader next to MakeHeader that takes the slot vector and an optional terminate flag defaulting to true. That way every existing call reads the same with only the name changed. Making each file call MakeHeader directly and copy the bytes itself would keep the duplication. Making the helper always terminate would break FullListWithoutTerminatorShowsFiftyLines, which passes false to get fifty lines. The Qt file calls CImageSpec and MakeHeader without a qualifier, so it can probably call MakeImageHeader the same way, but I need to check how it brings the fixtures names into scope.

The copy step is the edge to get right. memcpy of header.size() assumes the generated bytes are at least as long as the header. std::copy of all the bytes assumes they are no longer. In the shared version I'll start from a value-initialised header and copy only as many bytes as both buffers have. The result stays defined even if MakeHeader's length and ImageHeader's size ever disagree. I still need to check what length MakeHeader actually returns. The terminator placement is the fixture's business. FullListGetsNoIrTypeButTheCodes and AFullListGetsNoIrTypeButItsCodes expect kParamTerminator in slot 49 after 49 parameters with the default flag, and the shared helper must keep that.

After that, every test keeps its assertions unchanged and they pin the behaviour down. The display-list walk rules should still skip unknown identifiers, stop at a 0 identifier and not at the terminator. The unterminated fifty-slot list should still give fifty lines with slot 49 last. The hand-off tests should still find the terminator at slot 49 and compare headers byte for byte before and after a cancel. Those whole-header comparisons are not where any leftover bytes from a bad copy would show up, since the saved copy holds the same bytes, so they are no check that the shared fixture matches the old helpers.